Adding a folder of images decodes every preview on the window's thread, which freezes the program. The previews also live in the image list at the same row as their record, so nothing kept per image survives rows moving, and a result computed on a copy of the project cannot be matched back to its record. Each image should keep a stable identity while it lives in the project, one that is never given to another image during the run. The window and background work should then find their image again by that identity, and previews should be made off the window's thread while images are still appended in the order the user chose.

Today ImageList keeps a PixelBuffer list, m_previews, beside m_items. append() takes the preview, and preview(index) and setPreview() reach it by row. That ties the model to the imaging layer. It also means whatever holds per-image state has to address it by row, and a row no longer points at the same record once rows move or the list is cleared. The real need is a key that outlives row changes. So I drop the previews from the list entirely and give each record an ImageId. The id is assigned in append(), and append() returns it. id(index) reads it and indexOf(id) finds the row again, or gives -1. Previews then belong to whoever shows them, keyed by id.

I could have kept a per-list counter. But a copy of a project handed to a worker keeps the original's ids, and then a later append on either list could mint an id already in use. So I use a process-wide atomic counter inside append(). replace() must keep the id, and clear() must drop m_ids along with the items and indexes. indexOf() is a linear scan over m_ids. That seems acceptable for occasional lookups, and it probably needs a look if callers start doing it per row in a loop. Ids are not written into project files, and the header comment should say so.

Other code has to follow. AddResult should carry the id and the preview instead of writing the preview into the list, and the adder splits into a cheap check, a preview decode and an append. Every caller of preview(), setPreview() or the two-argument append() still needs a look. For the tests, I keep the capacity case at 201 images and also assert that indexOf returns each id's row. I then check that replace keeps the id, that clear makes old ids unfindable, and that another list never hands out one of them.